Flat-field correction during decode reads the full gain map, with one 32-bit gain per pixel, for every row of every frame. On large frames that is a lot of memory traffic, and it slows calibrated decoding. Frames should be able to use a smaller copy of the same gains when one is available. The output must stay bit-identical to today's, and decoding must still work when no smaller copy exists.

Right now `RowCalibration::begin` keeps `m_gains` when the plan has gains, the image has three channels, and `gainFit` reports `Direct`. After that, `advanceFlatField` calls `applyFlatFieldRow` with one `uint32_t` row per image row. The plan now optionally carries `compactGains`, which is the same map stored as a 32-bit base plus 16-bit per-pixel offsets, and there is an `applyFlatFieldRow` overload that takes base and offsets. I want the row pass to use that compact form when it exists and fall back to the full map otherwise. The compact pointer should be picked up in the same branch that sets `m_gains`, so it is used only for frames the map reaches directly. A turned or unfit frame then never touches compact data that was laid out for the other orientation. `m_compactGains` stays null by default, and the full map stays authoritative for the fit check.

The plan builder may leave `compactGains` empty, for example when the offsets do not fit or when allocation fails. That is why the per-row choice has to handle null. The calibration test should run the same cases with and without the compact gains at several row steps and check that the pixels come out identical to the stage-by-stage reference, including the AVX-512 path and the scalar tail.